When a picture's file states no resolution, that absence gets lost as the picture moves through the helper process. The helper's answer carries whatever dots-per-metre value Qt holds, and the reader puts it back onto the image. The picture then comes out later with a made-up resolution. Reading a picture through the helper should keep "no resolution stated" intact, so that saving it later writes no resolution either.

At present, writeResponse puts img.dotsPerMeterX() and dotsPerMeterY() straight into each page's header. AnswerReader::finishStep then calls setDotsPerMeterX and setDotsPerMeterY with m_dx and m_dy, whatever they are. A QImage always reports some value, so "the file said nothing" can't be told apart from a real resolution. The rest of the imaging layer now handles this through the shared resolution helpers: the undo snapshots, the vips bridge and the depth conversions. The helper link has to follow the same convention, or the mark is dropped at this boundary.

I'll use zero on the wire to mean no resolution, the same as the undo snapshot header does. That avoids changing the answer's layout. On the writing side, statesNoResolution(img) decides whether both values go out as zero. On the reading side, both m_dx and m_dy must be positive before I set them. Otherwise I call markNoResolution(m_image, true). The edge case I need to handle is a value of zero or less in either axis: the page counts as having no resolution, even if the other axis has a value.

A test should round-trip two pages through writeResponse and the reader. A page marked as having no resolution should come back still marked. A page with a real resolution should come back with its exact values and without the mark.